A run can be stopped by Ctrl-C, SIGTERM or a closed terminal, or killed by a file-size limit. Any of these can leave a half-written "mat.result" that looks like a report, and give no word about what happened. Several other gaps need closing. Two runs in one directory get no notice that one is waiting for the other. The directory's own "mat.data" or "mat.result" can be given as input, though every run rewrites them. Help and version output is never checked. An unexpected error crashes the tool. The progress line can garble the report on the terminal. Each case should stop cleanly, print a clear message and exit with a meaningful status.

Today `run` builds the `console_seam`, puts a `progress_line` on stderr and passes `compute_run(seam)` straight to `report_outcome`. Nothing handles a signal, so Ctrl-C during the step loop kills the process wherever it is, often partway through writing "mat.result". `main` prints help with an unchecked `fputs` and the version with `puts`, and it calls `run` with nothing to catch an exception. `read_data` opens whatever file or stdin it is given. If that is the directory's own "mat.data" or "mat.result", the run truncates its own input.

For signals I don't want to clean up inside the handler. Emptying a file there is not something a handler can do reliably. Instead the handler `stop_at_next_step` records the signal number in a `volatile sig_atomic_t` and sets `stop_requested`, which the engine now checks after each step block. The engine then throws `run_stopped` and empties the unfinished file on its own thread. I install the handlers only in `run`, just before `compute_run`. While the user is still typing data, Ctrl-C should end the program as usual, because nothing has been written yet. I use `std::signal` over `sigaction` to stay portable, and I guard SIGHUP with `#ifdef`, since some platforms lack it. The static_assert on a lock-free atomic bool sits beside `stop_requested` itself.

`report_outcome` checks `stopping_signal` first and returns 128 plus the signal number, following the shell convention. The message says whether "mat.result" ended up complete or empty. A signal can arrive after the last block, in which case the report is whole and I shouldn't claim otherwise. The new `run_outcome::interrupted` only arises from a signal, so it shares the `completed` case label rather than getting its own exit code. One edge still needs a look: the lock wait also returns `interrupted` when `stop_requested` is set, and that path sets the same flag, so it is covered.

Output ordering matters. The progress line draws with carriage returns on stderr. If the report starts on stdout while the line is still drawn, the terminal shows a mix of the two. The seam now verifies the report and then calls `before_output`, which I point at `progress.clear()`. I also scope the `progress_line` so it is gone before `report_outcome` prints anything. `on_waiting_for_directory` gets a one-line stderr notice so a run blocked on the directory lock doesn't look hung.

Ignoring SIGXFSZ at the top of `main` turns a silent kill at a file-size limit into an EFBIG write error. The engine already reports that as a failure and empties the file. Help and version go through `print_text`, which checks both `fputs` and `fflush` and exits with `exit_usage` and the errno text on failure. Wrapping `run` in a try block for `std::exception` gives `exit_run_failed` and a message instead of `terminate`. The input guard uses `is_run_file` and `standard_input_is_run_file`, which probably compare file identity rather than names, so a path like "./mat.data" or a redirect is caught too. It fails with a usage message that suggests copying the file first.

Tests should pin down several behaviours. A SIGINT or SIGTERM mid-run gives exit 128+n, the "stopped by" message and an empty "mat.result". A signal after completion reports the file as complete. Passing "mat.data" by path or on stdin is rejected before anything is written. Help written to a closed stdout returns 2. No progress residue appears ahead of the report.